When the desktop program starts with a large folder of recordings, startup is slow. The program catalogues the recordings, looking at each one's size, and only afterwards does the real work begin. That cataloguing takes about as long as bringing up Qt. The two could overlap, so the window appears sooner. The recordings must still be fully catalogued before the program logic needs them.

Right now main sets up Qt, the desktop platform, end-request watching, the exit hook and the atexit handler, then calls parlomatExit(runParlomat()). Probably the catalogue of the audio folder is read somewhere inside the program logic, on the main thread, after Qt is already up. That makes startup the sum of two costs that are roughly equal. I will start readAudioFolder first thing in main with std::async and keep the std::future<Status> in a file-level variable. Qt and SDL then initialise while the folder is read. The logic gets a callable that blocks on gCatalogue.get() when it needs the result.

I pass the callable into a runParlomatWith entry point instead of handing over the finished Status. That way the wait happens as late as possible. That entry point has to exist in the logic layer, and the logic's own folder read has to go so the work isn't done twice. The launch policy is async|deferred, so if no thread can be made, the read runs lazily on get(). Since get() is valid only once, runParlomatWith must call the callable exactly once. readAudioFolder must also not touch Qt or anything the main thread sets up at the same time. That needs a look. A test should pin down that the catalogue Status, including a failure, reaches the logic unchanged.